The Global Settings page shows one long flat form with one pop-up list per setting. Labels are built from field names, and only the incoming-message fields are grouped under a name. With so many settings, users cannot find one quickly and cannot tell which values they have changed from the factory values. The page should group settings into titled sections with proper labels and descriptions. Users should be able to narrow the page by typing text, and a visible mark should show each setting that differs from its factory value.

Today GlobalPage fills a single QFormLayout in declaration order. It takes labels from a helper, wordsOf, that splits camel-case field names, and it groups only the fields of each incoming message under that message's name. The page has nothing to search with and does not show which values are off their factory value. The global settings table probably already carries, or can carry, a section, label, column title and description for each field. I want to lay the page out from those columns: one titled group box per section, and a grid for table-like sections, where labels name the rows and column titles head the columns. The descriptions become tooltips, and wordsOf can go. The short sections sit side by side in two columns, with the incoming messages below them.

Each Entry then has to remember more than the field and its combo. It needs the mark label, its own label, the column header (null outside table sections), its section box, and a precomputed string of words for the filter. That lets filterSettings hide and show rows, headers and whole sections without walking the layouts again. Matching ignores case, an empty text shows everything, and a header or row label stays visible while any setting under it still matches. showField has to refresh the mark whenever a value is shown or picked. Tests should check that every field has its named Mark label and that nothing is marked on a factory session. They should also check where each setting sits and its tooltip, and that filtering hides the expected settings and sections.